Releasing a rubber band on a plan with many shapes is slow. Every shape is asked whether it lies inside the band, including shapes that are nowhere near it. Band selection should only do that detailed test for shapes that could plausibly be inside the band. The result must not change: the same shapes get selected as today. That must also hold if the view is zoomed, scrolled or the plan changes between press and release, for example when the zoom drops from 100 % to 50 % mid-drag.

Today MouseDown already works out each shape's PaintFrame, grown by HitReach, so it can skip HitTest for shapes the press cannot touch. MouseUp in the Band case then ignores all of that. It loops over every entry in FMapComs and calls InRect with the spanning rectangle. A shape draws inside its repaint frame, so a shape whose grown frame does not meet the band cannot be in it. That makes the frame a cheap, conservative pre-filter, and growing it by HitReach only makes it looser.

I could compute PaintFrame again at release, but that is a second full pass over the shapes. Instead I keep the frames the press already computes: a vector of shape pointer and QRect, plus ScaleFactor() and Origin as they were at the press. Those frames are trustworthy only if nothing has moved since. With nothing selected while the band is drawn, no command should move a shape. Shapes can still be added or removed, or the view can zoom or scroll. So I reuse a frame only when all of these hold: the count matches FMapComs, the scale and origin are unchanged, and the stored pointer at that index is the same shape. Otherwise I fall back to InRect. I convert the band to a QRect from its corner points so intersects can compare it with the frames.

The header needs the three members and <utility> for std::pair. A test should press at 100 %, drag, call SetZoom(50), and release. It should then check that a shape lying far from the band at press time, but inside it at release, is still selected. That pins down that stale frames are not used to reject a shape after the zoom changes.